A category's score label is currently identified in two separate ways. Lower categories point at a Form member, Aces..Sixes go through the numbers array, and a parallel list of label ids has to be kept in step with the table. Each category should name its own label directly, so game code and tests can look it up the same way and the two cannot drift apart.

Today the Category table carries a `Control Form::*label` for the lower sheet only, and Aces..Sixes are found through their face in numbers. Both cases go through `labelOf`. The test sheet table builds its name from `categoryLabelIds()[c]`, which is a second source that must match `kCategories` by position. I want each Category to hold a ControlId. Then `form.find(row.label)` gives the control and `test::nameOf(row.label)` gives the name, with no index lookup.

The tests pass a const Form, so `find` needs a const overload. `claim` in the game code and the test helper `openCategories` switch to `find` too, and `categoryLabels` reads the ids from `kCategories`. `labelOf` and `categoryLabelIds` are probably left unused after that, which still needs checking. A test should pin down that every category's label resolves through `find` on a fresh form. It should also check that the resolved caption matches the expected initial caption.